The parameterized COMPUTE/RANDOMIZE cases show up in test output as plain numbered instances. When one fails, nothing in its name says which command line broke, so you have to count through the list. Each case should carry a readable name taken from its command text.

Right now the `INSTANTIATE_TEST_SUITE_P` for the compute cases gives googletest no name generator, so each instance is named only by its index. The same gap exists in the tokenizer, substitution and comparison suites, and I'm fixing them all the same way. For this file I pass a name lambda that hands `info.index` and `info.param.line` to the shared helper `glint::test::case_name` in support/test_names.h. The helper has to turn arbitrary command text into a legal googletest name. That text includes quotes, spaces, '=' and '+', and lines like "COMPUTE X = 5 +". Adding the index keeps names unique even where two lines clean up to the same string. That is also why I use a shared helper and not an inline lambda in each file: the cleanup rules stay in one place.

Only the suffix argument to `INSTANTIATE_TEST_SUITE_P` changes, plus the include. The case data and the test body stay as they are. I need to check that the helper's output contains only alphanumerics and underscores, and that it never comes out empty. For these cases, a good check is that each instance name is valid and unique, so googletest starts up without complaining.